When several lines start at once and one of them has a missing or busy serial port, the open at initialisation retries for the full retry period while the initialisation guard is held. Every other line's start waits behind it. The wait for the port should happen where it holds up nothing else, and initialisation should keep whatever port was found without waiting a second time.

Today IniComm takes the port number from the block, sets up the line parameters and calls Open(), which retries a missing or busy port for kOpenRetryMs. InitDriver makes that whole call while holding the guard, so one absent adapter stalls all the other initialisations. I plan to split the port-number handling into a private TakePort and add a public WaitForPort. WaitForPort takes the port and calls CreateCommHandle(true) on the caller's thread with no lock held. It then marks PortWaited_ so that the IniComm that follows calls OpenPort without retry: it keeps a port that is already open, or makes one attempt. I use std::exchange so the flag clears itself, which means any later IniComm waits on its own again. The driver object grows CommLine() and WaitForPort, and InitDriver drops the guard around the wait.

A test should pin down three things. After a vain wait, IniComm makes exactly one more open attempt, the clock does not advance, and the busy-port status is reported. A port found during the wait is the one IniComm reports as opened. An IniComm after Close waits the full retry period again.